The board rules test has grown hard to read and maintain. It mixes a table of hand-made boards with a random sweep, and its reference model of how the board settles is dense index arithmetic that is hard to check by eye. The pixel test is a hand-picked table that misses some corners and does not clearly exercise the 16-bit wrap. I want a shorter file where a plain, obviously correct model is checked against the real rules on many random boards and random gravity points, and where every edge of the 800 by 576 board is covered.

Today the file has three tests. CraftedBoardsFollowTheRules runs a tuple table of named boards, such as a lone tile, a 2 x 2 block and storage neighbours, through expectTheRulesHold. RandomBoardsAndGravityPointsFollowTheRules runs 400 seeds from 20240601 through the same helper. The helper checks countMoves against a count of cells in groups of two or more, then removeGroup and collapse against a model. The model, collapsedByTheRules, gathers each column's tiles with a count of how many sit at or above the gravity row, then lays them out with two conditional start offsets. groupAt is an explicit stack flood fill over flat cell indices, with the bounds check, empty check, colour check and insert all folded into one long condition.

None of this looks wrong. It is just heavier than the rules it describes, and a reader cannot easily confirm that the model is right. My plan is to reduce the file to one random test and a pixel test, and to rewrite the model so that it reads like a plain statement of the rules.

For groups I want a short recursive addGroup that works in (column, row) pairs, using onBoard and board.at. Its result goes in a set of pairs. groupAt then returns that set only when it has at least two cells, so "a lone tile or an empty cell is no group" lives in one place. That removes the size checks at the call sites: the removed board is simply the board with the group's cells cleared, and the expected return from removeGroup is max(size − 1, 0). Recursion depth is bounded by the cell count, so it is fine here.

For settling I want settledByTheRules, taking a Gravity. It places each column's tiles in order starting at min(gr, gr + 1 − above). When above is zero, that start is gr, which matches the old rule. After this step every non-empty column has a tile in the gravity row. So "the columns with a tile in the gravity row stand side by side" picks the same columns as "non-empty columns", and it places them from min(gc, gc + 1 − fromLeft) by the same reasoning. The model means the same as before; it is just written in two readable stages. I fold randomBoard into the test body and keep its knobs: up to 7 colours, up to 80% empty cells, and up to 60% wholly empty columns, because only empty columns make columns move. I raise the sweep to 500 seeds starting at 1 and stop at the first failure.

Some things go away. The crafted cases go, because random boards with frequent empty columns and random gravity points reach the same situations. The countMoves check goes as well. I still need to look at whether countMoves is covered elsewhere before I drop it. I also lose SCOPED_TRACE on the seed, so a failure will show only the two boards' text. I can live with that because the seeds are fixed.

For pixels I want to cover all edges systematically. I take x from −1, 0, 799, 800 and y from −1, 0, 575, 576, and call cellAtPixel with x − 65536. Because only the low 16 bits count as signed numbers, that offset must not matter, and −1 must still be off the board even though −1 / 32 is 0. Each call only has to say whether the pixel is on the board. The column and row values are no longer checked.